The texture upload test depends on the GL handles being held in scene state, and on a loader header that no longer owns upload. The GL resource state is being split off from the scene state, and upload now runs only when the caller asks for it. The test has to build against that split. It also has to start and finish with clean GL resources so that earlier tests cannot leak into its result.

At the moment the test includes "image/texture_loader.h" and relies on resetSceneState() to clear everything. That worked while the GL handles lived in scene state. Now glResources is moving into its own render/gl_resources module, which has its own reset. Texture upload is leaving the loader and setUpGl for render/texture_upload. So I switch the includes to the two render headers. Beside each resetSceneState() I call resetGlResources(): once at the start, and once at the end so the next test starts clean.

I could have made resetSceneState() also reset the GL resources. That would quietly tie the two modules back together, and other test fixtures and the bench's RoleWindow already reset the two separately. What the test checks stays the same. Every textured object gets its image, failures are reported, and TextureSlots are nonzero only below kMaxSceneObjects. The odd 9-byte-row palette image still checks the unpack alignment.